On Windows, opening a lock file at a path where a folder sits fails with a plain "access denied". Callers cannot tell that apart from a file they are not allowed to touch. The failure should be reported as a folder error, the way POSIX reports EISDIR. Creating, renaming onto and deleting files should report it the same way, so every platform gives callers one consistent error.

`LockFile::open` calls `CreateFileW` with OPEN_ALWAYS. When that fails it returns `OsError::last()` unchanged. If a folder stands at the path, Windows answers ERROR_ACCESS_DENIED, which is the same answer it gives for a file we lack rights to, so the caller learns nothing useful. `open_regular_file` already handles this: on access denied it checks `GetFileAttributesW` and maps a directory to `IsAFolder`. The other call sites don't, and copying that block into each one is the wrong move. I'm moving the check into a shared `win32::last_error_at(system_path)` helper and calling it from the lock file, `create_new_file_whole`, `rename_file` (checking the target) and `remove_file`.

To do that I compute the system path once, so the helper gets the same string that `CreateFileW` used. The helper must read `GetLastError` before it calls anything else, because `GetFileAttributesW` can overwrite it. Any error other than access denied passes through unchanged. An access denied where the attributes call fails or shows no directory also stays as access denied.

Tests should check that a lock file opened on an existing folder reports `is_a_folder`. They should also check that a read-only or denied file still reports access denied.